Today one bad value in the offline-settings part of the side record, or in the old settings file, throws the whole record away. That happens for an unknown map or a number of the wrong kind or out of range. The player then loses every setting. A damaged or newer record should still load: each value that cannot be taken keeps its default and is noted, and the rest is restored.

The settings header now offers `OfflineJson` to build a JSON object from a `SettingsRecord`. It also offers `OfflineFromJson`, which returns an optional record and gives nothing unless the object is whole and sane. The only exception is that a record older than the least-win-chance box reads with that box clear. `ParseSettings` has the same all-or-nothing contract for the old file's text. The side record's other parts are moving to field-by-field reading through `saved_field.h`: plots and items use `SavedField`, and progress uses `WriteProgress`/`ReadProgress` with `JsonOut` and `ReadNotes`. The settings should follow the same shape so the side record reads consistently.

I'll replace the pair with `WriteOffline(record, JsonOut&)` and `ReadOffline(j, record, notes, where)`. The record passed in already holds the defaults, so each field that cannot be taken is skipped alone and recorded under `where`, with no separate special case for missing fields. `ParseSettings` keeps its optional result but fails only when the text is not a JSON object or lacks its time or its save fingerprint. Without those two values the record cannot be tied to a save. Callers of the old names, probably the side-record writer and reader and the tests, need updating. Tests should pin down several cases. An unknown map should be skipped with a note while the other fields survive. An out-of-range number should keep its default. A missing newer field should also keep its default. A file lacking its time or fingerprint should give nothing. Writing and then reading a record should give back the same record.